The statements tests copy by hand the SQL that the system's restore and import utilities send: the four table reloads from a backup, and the prior-year import that keeps only quarter "122" rows. The utilities themselves are run end to end by the backup and import scenarios, so these copies check the same behaviour twice. They can also drift from the real statement texts without anyone noticing. The statements file should keep only what it alone checks, which is the engine's handling of the backup and restore SQL on a real path with an apostrophe and blanks.

Today this file opens with a comment saying it runs the system's SQL texts for backup, restore and import "as written", on real paths. Two of its tests do more than check the engine. RestoreReplacesTheFourTablesWithTheBackupsRows empties Employers, Det941, Det944 and Employers_ID. It then reloads them from the backup file with INSERT INTO … IN … SELECT statements and checks the counts, the NextCounter value and one L_2 amount. ImportTakesOnlyTheFirstQuarterRowsOfThePriorYear copies the databases into a "Prior Year's" folder, empties the current tables, and reruns the import's three inserts, including the filter on Qtr_YR = '122'. Both tests retype strings that live in the utilities and replay them in the utilities' order.

That retyping is the problem. If a utility changes its text or its order, these tests still pass on their own copy. What they do catch is already covered by scenarios that run the utilities' own code paths. Their expected outcomes, such as which tables are emptied, which rows survive and which counter is restored, belong to those scenarios. The same cleanup is happening in other test files. The schema test drops a long list of DET941 column lookups because opening each screen checks them, and the field-editing tests drop cases covered elsewhere. This file should follow the same rule: each behaviour is asserted in one place, the place closest to the real code.

I could instead make these two tests call the utilities directly so the copies cannot drift. That would turn them into scenario tests living in a statements file, and they would still duplicate the scenarios. I prefer to delete them. The remaining tests cover what only this file does: the engine's answers to these statement shapes. Examples are the 3010 error and unchanged row count when a backup targets an existing table, the 3204 error on recreating the backup database, and the handling of refused rows without FailOnError. The header comment needs rewriting to match. It should say the file exercises the engine's SQL as the backup and restore statements use it, on a path with an apostrophe and blanks, and that the utilities' own runs are checked by the backup and import scenarios.

Before I delete anything, I need to confirm that the backup and import scenarios really assert what these tests did. Restore should reproduce the four tables, including the NextCounter in Employers_ID. Import should keep only the first-quarter DET941 rows, leave Det944 alone and empty Employees_ID. The import text in the deleted test has no space between the closing quote and WHERE. The engine accepts that here. If the utility's real text has the same form, the import scenario probably exercises it, but I still need to check rather than lose that coverage without noticing.

The deletions may leave fixture helpers unused. AddEmployer and Folder() appear in these tests, and so do Count and IdPath. Each one needs a look for remaining callers before I decide whether to drop it. Backup() and BackupFile() are still used by the backup-over-existing-table test, so they stay.

There is nothing new to pin down here beyond keeping the remaining statement tests green. The point that matters is that removing these two tests leaves no gap. The restore counts and counter value, and the import's quarter filter and untouched tables, must each still be asserted somewhere that runs the utility's own statements on a real path.